Damaged clips can carry absurd timestamps or start times. Today these flow straight into the sound's alignment arithmetic. A huge start, or a frame stamp near the limits of a 64-bit integer, then produces nonsense offsets or overflow instead of playable sound. Garbage times should be treated as missing, so a damaged clip still plays sensibly from a reasonable start.

In ClipSound::Open, the requested startMs is only floored at zero with std::max and then passed to the decoder's Seek. In Refill, the first decoded frame's best_effort_timestamp is rescaled to microseconds whenever it is not AV_NOPTS_VALUE. The code then subtracts the input's Origin and startMs_ * 1000 and rescales the result to samples. If pts is garbage, or startMs is enormous, that multiply and subtract can overflow, and the padding or trimming offset becomes meaningless. The frames side and the probe need the same guard, so I want one shared bound in the clip input header: kClipFarTime, with ClipTimeSane. Every path but the input's Origin, which draws its own line at a year, then draws the line in the same place.

I clamp startMs_ to the range 0 to kClipFarTime / 1000. That keeps startMs_ * 1000 within the bound, and it means Seek never receives a wild value. In Refill, I turn pts into microseconds first. If that value is not sane, I treat it like a missing timestamp, which means no offset is applied. I rescale before testing because the bound is meant for microseconds here. A test should feed a frame stamped near INT64_MAX and a huge startMs, and check that the sound opens, runs unshifted and does not overflow.